AcDbText::transformBy and AcDbMText::transformBy each repeat the same check. It asks whether the transform scales the text's plane uniformly, and it maps the normal and rejects a normal that vanishes. The text entities should share one helper for this, so their rules cannot drift apart.

Today both text classes call entgeom::uniformScaleInPlane to get the in-plane scale. Each then computes transform * normal_ itself and returns eCannotScaleNonUniformly if the result is zero length. AcDbMText folds that zero-normal test into the same condition as its direction test. The logic is the same in both places and is written twice. I want one entgeom function, declared next to uniformScaleInPlane and addArcExtents, that returns the scale and the transformed normal. It gives false when lengths in the plane do not scale alike or when the normal collapses. I am keeping uniformScaleInPlane as it is and wrapping it rather than widening it. It probably has other callers that do not need the normal.

Both callers keep returning eCannotScaleNonUniformly on failure. AcDbMText still checks its own direction vector separately, because that check is specific to it. The order changes slightly: the normal is now tested before direction is computed. The error returned is the same, and in both classes the failure still comes before assertWriteEnabled. Tests should check three things for both entity types. A non-uniform scale is rejected. A transform that flattens the normal is rejected. A rotation with uniform scaling still produces the same normalized normal and the same scale.